When the tool is installed in a system folder such as /usr/bin and run as root, it creates a "Log" folder there and writes its daily reports into it. Installed programs should keep their reports in the user's XDG state folder and leave the system folders alone.

Today ChooseLogFolder takes GetModuleDirectory() plus "Log/", creates that folder if it is missing, and returns it whenever it is writable. It falls back to $XDG_STATE_HOME/zembra-tool/Log/ only when the folder beside the program cannot be made or written. As root, /usr/bin is writable, so the fallback never applies and a Log folder appears among the system binaries. I can't tell "installed" apart from "portable" by writability, so I'll check the module directory against a fixed set of known program folders: /usr/bin/, /usr/sbin/, /usr/local/bin/, /bin/, /sbin/. For those I skip both the creation attempt and the writability check and go straight to the fallback. If the fallback is empty or not writable, the function still returns the beside path, as it does now. The header comment on GetReportPath needs the new rule too.

The comparison is exact string equality, so the module directory probably needs to come back with a trailing slash for this to match. That is worth a look. In the existing XDG fallback test, I'll reset report state with "/usr/bin/" as the module folder. The test should check that the report path is the same XDG path as before and that /usr/bin/Log does not exist afterwards. Before the tidy-up restores XDG_STATE_HOME, the test runs under the same XDG setting.